When a host opens a new instance, the plug-in's constructor already sets a starter patch, and setState can restore different values. The host never learns of either, so hosts that show only the declared defaults display stale knob values. Hosts should re-read every value once they have a handler. Idle work should also run only on the host's main thread, even when the host calls in from a worker thread.

Today the VST3 binding changes parameter values on its own in two places: the starter patch set in the constructor, and setState restoring a chunk, which ends in UpdateParams and OnRestoreState. It never tells the component handler about either. PollIdle runs from setActive, and some hosts call setActive from a worker thread. So idle work can run on the wrong thread. The product-side OnActivate override that ran idle work on activation probably goes for the same reason.

I override setComponentHandler and raise a flag whenever a non-null handler arrives. setState raises the same flag. The base class gets a virtual OnBindingIdle hook that runs before OnIdle in OnTimer. There, on the main thread, I call restartComponent(kParamValuesChanged) once and clear the flag. Doing this on the idle tick, not straight from setState, keeps the host call on the main thread, because setState may arrive on another thread. PollIdle returns early unless it runs on the thread that created the plug-in, which I record as mMainThread in a member initialiser. In setActive I now call SetActive before PollIdle. A test should check that a restored state or a new handler leads to exactly one restartComponent on the next idle tick, and none when there is no handler. The benchmark now opens on a random starter preset, so it must reset every parameter except bypass to its default and switch morphing off before it measures.